The scan and caption entry points are called through opaque abbreviated names: FirstStepGetImgLst, SetMFrmCap, imageDSP and zelBTNctr. Readers cannot tell from a call site what each one does. They should carry descriptive names that say what they do, applied consistently across the settings, viewer, options, open, stretch-save, destination-slot code, tests and benchmarks. Behaviour must not change.

In SettingsStore::FormActivate, the code rescans the source folder through scan().FirstStepGetImgLst() unless the scan is deferred. It then calls session_.SetMFrmCap() to rebuild the caption. runDeferredScan makes the same scan call. The names hide their meaning. SetMFrmCap only runs the caption composer that viewer mode installs, and FirstStepGetImgLst rebuilds the image list from the source folder. I'm renaming them to recomposeCaption and rescanSourceFolder. imageDSP and zelBTNctr on the scanner become showListPosition and enableSlotButtons.

This is a pure rename, so call order and arguments stay as they are. The optional starting file passed in OpenStartPath stays too. The rename has to land everywhere at once, or the build breaks. That covers the scanner and its callers, SortingSession's method, ViewerMode's method and its declaration, and the OptionsCommands std::function member, including its null check in FormClose and its assignment in Application. It also covers the test fixture and the benchmark. The old names can live on in comments as cross-references. Existing tests should pass unchanged, which confirms behaviour is the same.